The Windows sweep of stale private names can delete a file that qx2qx1 on the Linux side of Wine is still writing. That run holds its file only by a lock of the bytes, with no sharing mode, so the sweep treats the file as abandoned. The sweep should leave such a file alone, and the Windows sweep test should cover this case.

Today the Windows sweep opens each candidate with no sharing. A live Windows run holds its file without sharing, so that open fails and the sweep skips the file. Under Wine, though, a sharing mode binds Windows programs only. A qx2qx1 run on the Linux side of Wine shows itself only through a lock of its bytes, which Wine maps to a POSIX lock. The sweep never checks for that lock, so it falls back to age and process, and that guess can be wrong.

My plan is to factor the existing LockFileEx whole-range call into a shared helper that returns false only on a lock violation. File systems that keep no locks then still rely on the sharing mode. The sweep needs GENERIC_READ so that it can take the lock. The temporary-file path also has to lock its own file, so that a Linux sweep sees it; if a sweep took the name before the lock was in place, it retries with another name. In the Windows test I add a HeldByLockOfBytes row. That row opens the file with full sharing and takes an exclusive lock on all of its bytes, and it must survive the sweep.